Every table or record editor constructor repeats the same two-step preamble: it sets its object name, then loads its saved settings. This is boilerplate, and it is easy to get the order wrong or forget a step. Editors should declare their name once, at base-class construction, and have settings load consistently from it.

Right now TfmCAD_GTAS calls EditorTabela(pai), then calls setObjectName("fmCAD_GTAS"), then calls CarregarConfiguracoes(). The settings lookup probably keys on the object name, so the two calls have to come in that order. The same pair shows up in TfmCADORIGEM, TfmCADRACA, TfmGERAL, the coverage editor and others. I'm moving this into the base constructors: EditorTabela and EditorRegistro will take the name as their first argument, set it, and load settings there. After that, each editor just passes a string literal to the base. The coverage editor chooses between two names from its inseminacao flag, and a conditional expression in the initializer handles that.

With CarregarConfiguracoes gone from this file, the include of core/base/configuracoes.h is no longer needed, as long as nothing else here uses it. I still have to check that loading settings inside the base constructor doesn't rely on anything a derived class sets up later. Any virtual call made there would dispatch to the base version. A test should check that each editor's objectName() matches its old value and that saved settings are still restored under that name.